The test helpers that fill and snapshot the frame store only work on the single process-wide store. Tests, and the desktop window test that builds its own dialog, can't own a frame of their own. They want to fill and compare any given frame store.

Right now FillFrameStore and Snapshot both reach for TheFrameStore() internally. One writes a byte pattern of i * 7 + seed over the whole struct, and the other copies sizeof(FrameStore) bytes out. That ties every caller to one global frame. It blocks the desktop window test from handing CTaloranDlg a frame it owns, since it currently has to memset the global store. It also keeps the reader and render tests sharing hidden state.

So I'm making both helpers take the frame as a parameter, and I'm adding a factory that returns a zeroed store in a unique_ptr. The header notes the store is about 7 MB, so it must never live on the stack. That is why I'm not letting callers declare a local FrameStore.

The reader and render test files each get a function-local static Store(), and every call site there passes that store explicitly. The header needs <memory>.

The existing "nothing changed on failure" and "both layouts give the same frame" checks are what pin this down, now against the passed frame.